The asset generator writes the in-game pictures and the window icon, but no desktop icons. I want it to also write the app's desktop icons at their standard sizes, pixel-sharp and in the window icon's palette, so they stay in step with the art.

Right now `main` writes each picture and then the window icon, built with `encodeIcon(drawTaxi(false))`. If there is a third argument, it also writes a contact sheet. Desktop icons need more than that. Sizes that are whole multiples of the window icon can be the window icon scaled up by nearest neighbour and centred, so every pixel stays unblurred. Half the window icon's size has no whole scale, though, and shrinking the art would smear it. So the smallest icon needs its own small taxi, `drawSmallTaxi()`, drawn only in colours the window icon already uses. I'll put both inputs into a single `desktopIcon(size, small, large)` in a new `desktop_icons.h`. It picks between them, and the loop over `desktopIconSizes` stays trivial.

The files go flat into an `icons` subdirectory as `novaferry-<size>.png`, which I make with `std::filesystem::create_directories`. That call is harmless if the directory already exists. Mapping these files into an icon-theme layout probably belongs to the install rules, and those, along with the test's `ICON_DIR`, still need a look. The test should pin down several things. Each larger icon equals the window icon pixel for pixel at scales 1, 2, 4 and 8. The 16-pixel icon uses only window-icon colours. It keeps transparent corners at three of its four corners and matches the window icon at one canopy point.